A damaged project file can give a window type a b above what the glazing dialog allows, for example "b=3". Both building commands, cooling and heating, refuse it and lead to the window-type page with that entry open. But b is read-only on that page, because only the glazing dialog sets it, so the user is dropped into a field they cannot change. The page should open on the field that leads to the fix, while still marking b in error with the same reason the check gave.

When a check refuses a window type's value, `TFrame_Fenster::EintragZeigen` selects the entry, calls `kEdit()`, and looks up the binding in `m_zahlfelder`. If it finds a number field there, it focuses that field. Only when there is none does it fall back to `kwertbox` for `bindung::KwertK`, or to `gVtxt` otherwise. b has a field on the page, but it is read-only. So a refusal of b puts focus on a field where the user can do nothing. The place to correct b is the glazing dialog, which opens from the button next to gV.

I will keep b's field registered, because the registry is probably what lets the page show "3,00" and mark it in error. Instead, the focus choice will skip any field that is `ReadOnly()` and fall through to the existing fallbacks, which sends b to `gVtxt`. Making b editable on the page would give it a second binding besides the glazing dialog's bound, and I don't want that. Taking it out of `m_zahlfelder` would probably also lose the error mark on it. Editable fields keep their current behaviour, and KwertK still goes to `kwertbox`.

The test loads a file whose first window type has "b=3" in place of "b=1,00". It runs both building commands in turn from the project sheet. For each one it expects exactly one message, ending with the window type's name, "b1 Vorgabe:" and "Die Zahl ist zu groß (höchstens 2,00).". It also checks that the window sheet is active and the page is in edit mode on "Fensterband Zeichensaal", and that `btxt` reads "3,00", is marked `Fehler()`, and has an error text ending in that same reason. It takes a screenshot and cancels the edit, so the second command starts from the same state as the first.